The limiter gain smoothing and the MP3 decode loop carry more scaffolding than they need: a one-use count variable, and an endless loop that exits through a trailing continue-or-break test. I want both written more directly, as part of a wider tidy-up, so the loop's exit rule is easy to read. Output must stay exactly the same, sample for sample.

In limiterGain, cnt is computed from std::min(i + 1, la + 1) and used once as the divisor for the running sum, so I can put that expression straight into the division. In decodeMp3, the for (;;) loop calls mpg123_read, copies done / sizeof(float) / 2 stereo frames into out.l and out.r, and then continues only when rc is MPG123_NEW_FORMAT, or rc is MPG123_OK with done above zero; anything else breaks. That is a do-while with that condition, so I restate it that way and drop the temporary n by putting the frame count in the inner loop bound. I don't add a helper or change the reserve estimates.

To make the do-while condition work, rc and done have to be declared before the loop. done then loses its zero initialiser. That is fine only if mpg123_read writes done on every call, including error returns. It probably does, but I need to check before relying on it. The frame count in the inner loop condition is now recomputed on each pass, which costs next to nothing. A test should decode a known MP3, including one that reports a new format partway through, and confirm the sample count and values match. A limiter test should confirm the ramp over the first la samples is unchanged.